The cost-estimation code keeps its own private copies of small string routines: lower-casing the model name for the pricing lookup, and joining the four pieces of the debug log message. The pricing-table lookup code also carries its own private substring search. These routines should be shared so every part of the cost code handles strings the same way and a fix in one place covers all of them. While doing this, the estimate should compute the total before it builds the result dict. Observable results and errors must not change.

Right now `estimate_costs` lower-cases the model name through a local `lowered`. For an exact, ready, ASCII str it scans for the first upper-case letter. If there is none it returns the same object, since str is immutable. Otherwise it copies the untouched prefix into a new 1-byte string and folds the rest. Anything else, including str subclasses and non-ASCII text, gets its own `lower` method called, which is the host's Unicode mapping. `log_estimate` holds two interned static pieces, "Estimating costs for model '" and "' using pricing entry: ". It joins them with `str(args.model)` and `entry_text(entry)` through a local `concat`, which readies each part, sums the lengths, takes the widest max char, allocates once and copies each part in.

The trouble is where these routines live, not what they do. They sit in an anonymous namespace in this file, and the lookup code keeps its own substring search in the same way. Any other caller that needs the same lowering or the same message has to copy them. Copies drift, and the fast paths here must match the host exactly. So I am moving lowering and message building behind two declarations in cost.hpp: `model_key`, documented as `args.model.lower()`, and `debug_message`, documented as the full concatenation. The substring search moves into a shared header that the lookup code includes. This file then keeps only `get`, the logging call and the pricing logic.

I could have just exposed `lowered` and `concat` as they are. But `concat` takes a fixed array of four `Ref`s and depends on the caller supplying the interned opening and middle pieces. That is awkward for callers and leaks how the message is built. `debug_message(model_text, entry_text)` hides the fixed text and its interning. `model_key` names the purpose rather than the mechanism. `log_estimate` keeps calling `PyObject_Str` on `args.model` itself and still builds the message before asking the logger anything, as the comment promises.

I am also moving the computation of `zero` and `total` ahead of `PyDict_New`. The Python code being mirrored probably builds the result as a dict display, where every value is evaluated before the dict exists. Computing the total first matches that order. If `add_costs` raises (it may reach a user `__add__`), no half-filled dict is left behind to release. The keys and their insertion order stay the same: `prompt_cost` and `completion_cost` only when present, then `total_cost`. A missing side still counts as 0.0 in the sum.

Edge cases I need to keep when the bodies move:
- An already lower-case ASCII str must come back as the same object.
- A str subclass must not take the fast path, because an overridden `lower` has to be called.
- Non-ASCII names must go through the host mapping, not the ASCII fold.
- The message must use the widest character kind among the parts, so a non-Latin-1 model name or entry text survives intact.
- A failure from `PyUnicode_READY` or `PyUnicode_CopyCharacters` must still surface as a Python error.

The `<cstring>` include becomes unnecessary here. The implementation file behind the new declarations needs its own, and I still need to check that it is part of the build.

Tests should cover:
- A mixed-case ASCII model name hitting the same pricing entry as its lower-case form.
- A non-ASCII model name.
- A str subclass with a custom `lower`.
- The exact debug message text, including a model name and an entry with wide characters.
- Estimates where only one side, or neither side, is priced, checking which keys appear and the total.
- An `__add__` that raises, confirming the error comes through unchanged.
- Substring matches in the loose lookup across mixed string kinds, including a needle wider than the haystack, which must still not be found.